The C++ sources, tests included, don't follow the project's formatting style consistently. Include blocks are out of order and split oddly, trailing comments don't line up, some lines run past the column limit, and brace-initialised tables and one-line if/else statements are laid out by hand in several different ways. Every later change that touches these files picks up unrelated whitespace noise, which makes reviews harder. The code should match the project's formatter configuration across the tree, this test file among it, with no change in behaviour.

This fidelity test file, which checks transparency flattening, gamma, colour profiles and EXIF handling, works correctly but is laid out by hand. The engine includes are in no particular order: session/formats.h comes first, bitmap/steps/steps.h sits near the bottom, and session/session.h lands between png headers. There is a blank line between the gtest and png angle includes. The trailing comments on the `Ways` members are not aligned with one another. The `FreeImage_OpenMemory` call in `Decode` runs just past the width the rest of the code keeps to. The `Case` tables use padding that no tool would produce, the depth-4 branch in `SixteenGreys` puts if and else on single lines, and there is a stray double blank line after `Profile`. Other files have the same kinds of drift.

Nothing here is broken. The problem is consistency. Whoever next touches these tests and runs the formatter will pull all of this reflow into their change. I would rather take that churn once, in a change that does nothing else, so later diffs show only real edits.

I am running the project's formatter configuration over the tree instead of fixing these spots by hand. Hand edits would only match the style where I happened to look, and the next formatter run would still move things. The tool also decides the cases I would otherwise argue about. It puts gtest and png.h in one angle-bracket block and std headers in another. It sorts the quoted engine and support includes alphabetically. In other files it puts a source's own header first, on its own. It breaks brace tables one entry per line when they don't fit and keeps a column grid when they do. Some lines get joined rather than split, such as the `OnJpegError` body and a long `EXPECT_NE` elsewhere. That tells me the column limit is a little wider than some hand wrapping assumed, so I accept the tool's result as it is.

The only part with any risk is include reordering. In this file, steps.h now comes before convert.h and gamma.h, and formats.h moves down beside session.h. If any header depends on something pulled in earlier instead of including it itself, the build will fail at the new position. If that happens, the right fix is to make that header self-contained, not to pin the old order. I need to check this for every file whose includes move, not only this one. Everything else is whitespace, line breaks and comment alignment. Token order in the code is unchanged, the string literals are untouched, and the test data tables keep the same entries in the same order.

No new test is needed, since behaviour is meant to stay identical. What I need to confirm is that the full suite builds and passes unchanged, including `TransparencyIsFlattenedOntoWhiteWithExactRounding` and `OneGammaForEveryColourTypeAndDepth`. These lean on exact table contents, so a slip in re-wrapping would show up there. I also want to run the formatter a second time and see that it changes nothing, so the tree is at a fixed point.

If the project has a format check in its build or review process, it should pass after this. That check would then stop the drift from coming back, which is what actually keeps future changes free of this noise.